The app's window can now be run in Portuguese, English or Spanish, but the collection grid in the data editor still speaks only Portuguese. Its "Clima" title, the "Colar" paste action, the "Nome", "Indiv", "Coletas", "Data" and "Variável" headings, and every notice about bad cells or refused pastes ignore the chosen language. A user working in English or Spanish meets a Portuguese grid inside an otherwise translated window. Every piece of text this grid shows should be translatable like the rest of the interface. Object names and the accepted date formats should stay as they are.

The collection grid builds all of its visible text from QStringLiteral. The constructor labels the weather column "Clima" and creates the "C&olar" action on both tables. clear() sets the count headings "Nome", "Indiv" and "Coletas" and the row headings "Data" and "Variável". cellEdited() reports a non-integer count. pasteInto() explains each refusal: a paste that starts left of the first collection column, a block that runs past the last species or last collection, more than kMaxCollections columns, or a value that is not a date or not a whole number. None of these strings reaches a translation lookup, so they stay Portuguese whatever interface language is chosen.

The editor next to this grid and the species grid are being converted to the project's shared translation helper, Zav::tr from qtsupport/ui_text.h. I'll do the same here rather than use QObject::tr on CollectionGrid. That keeps every interface string under one context, which the QT_TRANSLATE_NOOP("Zav", ...) tables elsewhere also appear to use. Translators then get one catalogue, and a string like "C&olar", which appears in both grids, is translated once. The change itself is mechanical: include the header and wrap each literal.

Some strings need care. The cellEdited() notice is built from three parts: a translated prefix, the raw cell text, and a translated " (linha %1, coleta %2)" with chained arg() calls. The paste-refusal notice is also a translated prefix, the offending value, and one of two translated suffixes. I'll keep these splits so the structure and the placeholders stay as they are. The fragments carry leading and trailing spaces, though, and translators have to keep them or the sentences run together. A single template with the value as a placeholder would read better in other languages, but for now I'm keeping the behaviour and the existing message shapes. The long pasteInto() message is two adjacent literals inside one call, so the compiler joins them into one source string and the translator sees it whole.

The "&" mnemonic in "C&olar" must survive translation, and it should not clash with other mnemonics in the same context menu. Object names such as "PlanilhaClima", "ClimaTxt" and "AcaoColarColetas" stay untranslated, because tests and styling probably find widgets through them. The date hint "(aaaa-mm-dd ou dd/mm/aaaa)" becomes translatable text, but the formats that collectionDateOf accepts do not change. A translator can rename the placeholders, but the hint should still describe those two layouts.

The headings are set in clear(), not only in the constructor, so they are re-read each time the grid is cleared. That probably helps if the language changes while the window is open. The weather title and the paste action, though, are translated once, in the constructor. Whether a live language switch needs them refreshed depends on how the rest of the window handles it, and I still need to check that. Other grid code, such as setWeatherColumns or setCollectionColumns, may also write header text, and I need to check it for remaining literals.

A test should pin down two things. First, with no translator installed, every heading, the action text and each notice come out exactly in today's Portuguese, including the spaces around the joined fragments and the numbers filled into the line/collection and column-limit messages. Second, with an English or Spanish catalogue loaded, the headings and a paste-refusal notice come out in that language, while the object names used to find the widgets stay the same.